The station's local run store and the line database should give the same answer to the same question, and today nothing ensures that. Each source builds its own filter clause and its own ordering, and each turns rows into run and image records in its own way. A `records list` with `--result`, `--station`, `--since` or `--limit` can therefore differ depending on which source is read, and the two drift a little more with every edit. Operators compare the two sources when checking that nothing was lost. Both should return identical runs, images and yield rows for any filter.

In this store, `FilterSql` builds a WHERE clause whose placeholders have fixed numbers. `?1` and `?2` are always the started_ms bounds, then run_id is `?7`, unit_id `?3`, result `?4`, station `?5`, and `LIMIT ?6` is added when `limit >= 0`. `BindFilter` binds those same slots by hand. `Query` reads sixteen columns inline into a `RunRecord`. `LoadImages` reads twelve image columns inline, turning `skipped` into `Int != 0` and running `seconds` through `ParseSeconds`. The line database does the same work independently: it starts from "WHERE true", numbers `$n` parameters as it adds them, skips the time bounds when they sit at the int64 extremes, and has its own row code. Two hand-written copies of one filter are the real problem, and patching either copy would not fix it.

I want one description of a filter that both sources use: a clause plus its values in order, each value either an int64 or a string. Only the placeholder character differs, `?` for SQLite and `$` for Postgres, so that becomes a parameter. The ordering is optional, because `YieldRows` asks for no ORDER BY. SQLite accepts numbered `?N`, so the shared builder can number placeholders from 1 in the order it appends values. This store then binds value i at position i+1. I'll do that in a new `Statement::Bind(const FilterSql&)` that visits each variant and forwards it to the existing positional `Bind`. That overload set must cover both `int64_t` and `std::string`. The string case is already used for run_id in `LoadImages`; I still need to confirm the int64 overload exists.

The alternative of keeping `FilterSql`/`BindFilter` and rewriting the Postgres side to copy them would keep the duplication. It would also carry the fixed slot numbering into a place where parameters are counted, which is exactly how the two would drift apart again. The same reasoning applies to row reading. I'll share the column lists, as `kRunColumns` and `kImageColumns`, and readers `RunFromRow` and `ImageFromRow` that take any row type offering `Text`, `OptionalText`, `Int`, `IsNull` and a `Flag` for booleans. Here `Flag` is `Int != 0`. Postgres prints booleans as "t", so its row type answers differently. Seconds parsing stays with each caller, which passes its parser in, because the stored form may not be the same on both sides. The column list and the reader's indices must agree exactly, since a mismatch would silently shift fields.

There are several edge cases to watch. The old SQLite code always bound both time bounds, while the Postgres code left them out at the extremes. Either choice returns the same rows, but the shared builder has to pick one and then bind exactly what it emits. `--limit 0` must still yield nothing rather than meaning "no limit", because the old condition was `limit >= 0`. An empty station match should return an empty list on both sides without an error. Runs with the same started_ms need a stable order, and the old tie-break was `run_id DESC`.

Beyond this file, the static `FilterSql` and `BindFilter` declarations come out of the header. Both files include the new query header and `<variant>`. The Postgres side gets a parameter adder that accepts the variant, plus a row wrapper over `PGresult`. Step ordering for `StepSeconds` should move into the shared code too, so that a "check" step before the erase sorts the same way wherever it is read.

The end-to-end test should run the same `list` filters against both sources and require identical output. Those filters are `--result pass --limit 2`, `--station nowhere`, and `--since 2000-01-01 --limit 0`. Each must exit 0, and the limited list must have exactly two lines, so that an ignored limit cannot pass by accident. Running the batch with `--skip-identical` makes "check" appear among the steps and lets me confirm it round-trips.